When a layer that shows nothing but its contents image (a texture, a sprite) has an animated scale or turn, the renderer draws it again at every step. Today each step pays for the general path: a large canvas is cleared, the content is painted, the pixels are searched for where they are not transparent, and the result is copied out. On top of that, every frame rebuilds the item and clip lists from nothing. Animated image layers should cost much less per frame and look the same as at a still scale, smoothed edges included.

Right now `rasterise` takes every content through one path. It gets a canvas from `canvasFor` that is at least the device rect `px` and transparent inside it, paints the content in strips of `rasterStrip` scanlines, adds the shadow if there is one, then looks for the opaque bounds and copies out only that part. That search and copy pay off for a `lasting` image that stays in place for many frames. A layer under an animated scale is not lasting, though, and gets rasterised again at each step, so it pays for clearing the whole canvas, searching every pixel and copying, every frame. When the layer is only an image, the search isn't needed anyway: I can tell ahead of time where its pixels land.

So I'll add a short path for `!lasting && content.isImageOnly()`. `LayerContent` gets `isImageOnly`, which is true when the bounds are finite and not empty, the contents image isn't null, and there is no background, border, shadow, gradient colours or shape path. It also gets `imagePlacement`, which maps image pixels into layer coordinates the same way `paint` stretches the image (flipped vertically, first row at the top). Mapping the image's shown part through that and then through `raster`, then clipping to `px`, gives the exact rect to allocate. I make a fresh image of that size, fill it transparent, paint it in strips, and set `topLeft` to the rect's corner. The strip loop moves into a static `paintInStrips` so both paths use it. I could keep reusing the canvas and just skip the search, but then the result would still need a copy out of the shared canvas. Allocating at the final size avoids that copy.

The shown part is each image's opaque bounds, and finding it means searching the image's own pixels. I only want to do that once per image, so I'll remember it in `m_shownParts`, keyed by `cacheKey`. To keep arbitrary images from piling up there, I clear the whole map once it reaches `shownPartsKept` (64). Images that aren't ARGB32_Premultiplied get converted before the search, so straight-alpha and no-alpha formats give correct bounds. Smoothing spreads each pixel onto its neighbours, so I grow the part by one image pixel on each side. When the image is scaled up that can be several device pixels, and cutting it off would lose part of the edge. An image that is fully transparent gets an empty part and produces no entry, so it shows nothing and causes no damage. An image whose shown rect falls outside `px` also produces no entry. These trimmed images can keep a small transparent margin, and the header comment on trimming should say so.

Next, the per-frame allocations. `prepare` currently moves `m_items` and `m_clips` into locals and reserves a new vector, which means hundreds of items land on freshly mapped pages every frame. Instead I'll swap them into `m_previousItems` and `m_previousClips` so their capacity is kept, run `damage` against those, and then clear them. Clearing straight away means no image is held longer than the frame that shows it. Items are walked every frame and mostly hold images, so `Item::direct` goes from `std::optional<LayerContent>` to `std::unique_ptr<const LayerContent>`. That keeps the big content struct out of line, and `addContent` fills it with `make_unique`.

The test should scale a sprite, animated and still, at 0.25, 1.125 and 4. The sprite should have a solid block inside a transparent margin plus one pixel at the far corner, and it should sit at a fractional frame position. I'd also cover straight-alpha, RGB888 and drawing over a background. The painted pixel counts should match and no channel should differ by more than 1, which shows that none of the smoothed edge is cut. A fully transparent image should paint nothing and cause no damage while it grows.